When the channel pane is made low, the controls on a channel form get squeezed or pushed out of reach. The Apply/OK-style buttons at the bottom should stay visible, and the controls above them should scroll instead. A narrow pane should not squash wrapping labels and their neighbours into overlap; the controls should keep the width they need and scroll sideways. When a field holds text that is not a number, it should still be brought into view so the user sees where the problem is.

Today ChannelForm::Finish builds a plain QVBoxLayout on the form, adds the controls layout, a stretch, and then the button row. Nothing scrolls, so on a low pane the layout simply compresses or clips, and the buttons compete for the same space. I want to wrap only the controls in a QScrollArea: widgetResizable, no frame, given the stretch factor of 1, with the button row left outside it so the buttons always stay in view. I'll give the scroll area an object name so tests and other code can find it. Inside, a content widget carries the controls plus a stretch, with zero margins so the look doesn't change when there is room.

The catch is width. A resizable scroll area honours height-for-width, and a word-wrapping label makes the content report it. The area then fits the content to the viewport width and squeezes controls below what they need. I'll use a small local QVBoxLayout subclass whose hasHeightForWidth returns false, so the content keeps its minimum width and a narrow pane scrolls horizontally instead. Elsewhere, CChanelTabView::NumbersHold needs to walk up from the offending edit to the enclosing QScrollArea and call ensureWidgetVisible. The layout-fit test helper should clip controls to their scroll area's viewport and skip empty rects. Tests should check that the buttons stay visible and the controls scroll on a low pane.